The tide-station model reads its preferences straight from the program's settings object. These are the NAP datum, the graph kind, the configured surge, and the change subscription. So the model only behaves as configured when a settings file and object exist. Tools that drive the model without a settings file, such as a command-line session with its own options, cannot tell it which datum, graph kind or surge to use. The model should take these preferences from a source that any host can supply, and stop depending on the settings layer.

Today TGetijdestation calls UISettings() in its constructor, destructor, InstellingenGewijzigd and the SchaalSoort helper, and it includes settings/obj_UISettings.h. When UISettings() returns null, the station keeps its own defaults. A headless session therefore has no way to set fIsNAP, the graph kind or fVerhoging except through later setters, and the model stays tied to the settings package. The same pattern shows up in TLocatieInfo::SetLocatieID for the last location, and in kv_services for program context and clearing the last tidal info.

I'd rather put a small preferences interface in the model layer than make the settings object constructible without a file. That interface is ModelVoorkeuren(), which returns a shared pointer that may be null and is installed by ZetModelVoorkeuren. The settings code then supplies an adapter that forwards to TUISettings. MaakUISettings installs it, and VernietigUISettings clears it. A host with fixed options installs a plain value object instead, TVasteVoorkeuren with NAP, Soort, Verhoging and LaatsteLocatie. In this file each UISettings() call becomes a ModelVoorkeuren() call with the same null check. The subscribe and unsubscribe calls keep their callback identity, so the rule about who may cancel a subscription still holds. Holding a shared_ptr across the call also means a concurrent reset cannot destroy the object mid-use. The multi-language text header moves out of settings into texts, so every include has to follow.

Edge cases: with no preferences installed, the model keeps its own defaults and SetLocatieID falls back to EEMSHVN. The adapter copes with a missing TUISettings by returning neutral defaults. Tests should install fixed preferences with NAP set and a last location, then check that an unknown ID resolves to that location and that a new TLocatieInfo reports IsNAP. After resetting the preferences to null, an unknown ID should resolve to EEMSHVN.